Reading and splitting large text files, such as supplier import files with thousands of fixed-width lines, is slower than it needs to be. Decoding runs every file through the windows-1252 decoder even when the file is plain ASCII. Line splitting builds each line one character at a time. The output must stay exactly the same: the same text and the same line boundaries, including the rule for a final line with no terminator. Only the speed should change.

Today `decode` always sets up a windows-1252 `QStringDecoder` and only falls back to Latin-1 when that decoder is invalid. Bytes below 0x80 mean the same thing in windows-1252 and Latin-1. So if every byte is below 0x80, I can return `QString::fromLatin1(bytes)` directly and skip the decoder entirely. It is one cheap pass over the bytes, and anything with a high byte still goes through the real code page. I compare as unsigned char because plain char may be signed.

`splitLines` appends each non-break QChar to a growing `cur`, which costs a lot per character. Instead I track where each line starts and take the line with `text.mid(start, i - start)` when I hit a break. It also makes sense to switch the indices from int to qsizetype so they match `text.size()`. The break rules must not change. A bare \r, a bare \n, and \r\n each end one line, and \r\n counts as a single break. Empty lines between breaks are kept. A trailing fragment is kept only if it is non-empty, which `start < n` reproduces. Text that ends in a break therefore yields no extra empty line.

Tests should pin down mixed \r, \n and \r\n input, consecutive breaks, a final line with and without a terminator, and empty input. For `decode`, they should check that ASCII round-trips unchanged and that a 0x80 byte still decodes as the euro sign.